The QPainter baseline in the floor benchmark computes every curve as the sum of two sines, even the four single-rate curves. It should compute those directly, at amplitude 98, so the baseline's time goes to drawing rather than extra trigonometry, and it stays comparable to the surface path.

BM_FloorQPainter builds each of the seven curves from 481 points. Each point is currently 49 times the sum of two sines, with the rates taken from parts[kind]. The surface path has just become cheaper. It now keeps the mapped current point while a polyline runs on, so it no longer maps it again on every Line call. It also rounds with two additions instead of a float-to-int round trip. After those changes, redundant sine calls in the hand-written baseline would weigh more than before and skew the comparison. For kind below 4, I compute 98 times sin(a * rates[kind]) in a single call. Kinds 4 to 6 keep the two-sine sum from parts.

I still need to confirm that parts[kind] pairs index kind with itself for the first four entries. If they do, 49*(s+s) and 98*s are bit-identical, because doubling is exact. The curves then do not move at all. I keep std::nearbyint, which rounds ties to even. The surface's new rounding now also rounds ties to even, where it used to round half up, so the two should agree pixel for pixel. A check should pin down that the baseline's curve points match both the previous baseline and what the surface renders for the same hours value.